While a product is being dragged onto the sheet, its outline sometimes leaves stray lines behind, especially when the view scrolls or the room origin changes while the outline is up. Erasing the outline should always remove exactly what was drawn. Dragging is also sluggish on large sheets: every pointer move places the product, tests it for collisions and redraws, and both the collision test and the pixel drawing of products, turned or not, are slow. Dragging should feel immediate, and drop allowance and drawn pixels should stay the same as they are now.

Today ProductFeedback does the same work whether it is drawing the outline or erasing it. It reads the cursor, calls PlaceProduct, runs Collides, maps the corners through CursorToClient with the current room origin, and draws in R2_NOTXORPEN. Erasing depends on the second drawing landing on exactly the same pixels with the same pen. If the view or cursor mapping has changed between the two calls, the erase lands somewhere else and the old lines stay on screen. The pen can also change, since it depends on a fresh collision result. Erasing also pays for a full placement and collision test it has no use for.

My fix is to remember what was drawn: the four client corners and whether the outline was refused (red pen). When pointer.feedbackShown says the outline is up, which I take to mean this call hides it, I redraw the stored lines if there are any and clear the flag. Otherwise I place, test, store and draw. I move the drawing into a helper so both paths pick the pen the same way. PutProduct has to clear the stored state before it installs ProductFeedback, so that a stale outline from an earlier drag is never XORed again. I thought about undoing the view change first and then recomputing, but storing the corners is simpler and exact.

In Collides the per-sample cost is std::lround, the SheetPixel lookup and ColourFilter. Every sample lies inside a quadrilateral whose corners have already been checked to be on the sheet, so the coordinates are non-negative. For non-negative values, floor of the value plus 0.5 gives the same result as lround. So I add 0.5 to each row's start once and use a cheap integer floor. I read view.sheetBits directly with kSheetStride and compare against white and the four shape bytes. That comparison has to match what ColourFilter(...) < 255 accepts today, and I still need to confirm that against ColourFilter before relying on it.

In DrawProductPixels the unturned case currently goes through the per-row floating range solve, which is wasteful. With no rotation the source column is just px minus x0, so each row is a single keyed copy, and white can be masked with SSE2 or, when the processor reports it, AVX2 blendv. The turned case clamps a floating range, widens it by one pixel on each side, and then tests every pixel against the bitmap bounds using 32-bit U and V. I would rather compute the exact run of steps in 16.16 fixed point. Floating point gives a first guess, and then the ends are adjusted with the same integer arithmetic the inner loop uses, so the loop needs no test of its own. This relies on the run being a single interval, which holds because the position is linear in k. I work in 64 bits so that start plus k times step cannot overflow; the values that reach the loop stay below size shifted left by 16.

The edge cases are these. A zero step (90° turns make one of xx or yx zero) reduces to testing whether the row is in bounds at all. An empty clip (left greater than right) returns early. Copies shorter than one vector, and tails after the vector loop, fall back to the narrower loops. A product that is only partly on the sheet has to be clipped on both axes.

Tests should check the following. Output is byte-identical to the current routine for unturned, 90°, and arbitrarily turned products, including ones half off the sheet and odd widths around 16 and 32. Collides returns the same answers as before over a range of placements. Hiding the outline after a change to the room origin leaves the window exactly as it was before the outline was drawn.